When a call carries a lot of data, its text form (the repr of its arguments, e.g. an XYData call with a million pairs) writes out every element. That makes the call's text huge wherever it is shown or recorded. Long sequences, at any nesting depth, should appear as their size instead, while short ones keep their full script form so small calls still read as a script would write them.

Right now omu_Arguments::AsRepr calls Repr() on each positional and keyword value, so a packed pair array of two million doubles is written out in full. The text size grows with the data, not with the call. I want a bounded writer, BoundedRepr. It leaves non-sequences to Repr(). For a Tuple or List it checks the size. A pair array with more than 4 pairs becomes "<n pairs>". Any other sequence with more than 16 items becomes "<n items>". Short pair arrays still use their own Repr, so they keep reading as tuples of tuples. Other short sequences I rebuild myself, recursing into each item, because a small tuple can still hold a huge one. I keep list brackets and the trailing comma of a one-element tuple. The thresholds go in the header comment on AsRepr, and the source file needs omu_PrimSequence.h included.

The test should cover three cases. A 2,000,000-double pair tuple should read "<1000000 pairs>", so the count is pairs, not doubles. A two-pair list should stay whole and show as a list. A 17-item tuple inside a one-element tuple should become "(<17 items>,)", which checks both depth and the singleton comma. The test file needs omu_PrimList.h for this.